Reading large XML documents with the in-place reader is slower than it should be, and the time goes on work repeated for every element. Files written by our own writer are long lists of records that share the same field names and often the same attributes, laid out as CRLF plus indentation before each tag. The reader treats each of these as if it were new. The goal is a faster parse for these documents with no visible difference in the result: the same tree, the same names, text and attributes, the same line-break count, and the same failures on malformed input.

Today ReadContent finds the next "<" with memchr and then hands the span before it to ScanContent. ScanContent walks the span a second time through kContentClasses to count line feeds and to note carriage returns, entities, text and the end-of-input character. Names go through separate IsNameStart and IsNameChar helpers. Every element calls SetName even when it has the same name as its neighbour. Every attribute list is a shared_ptr, and it stays one even after FKnown reaches kMaxKnown and the list will never be shared.

I will fold the scan into one pass. ScanContent will start at FAt, stop at the first character classed as markup, and return that position, with the kinds it saw passed out through a reference. I merge the name bits and a markup bit into the same 256-entry table, so ReadName uses one lookup per character instead of chained comparisons. IsBlank stays as it is for SkipBlanks. The stopping character "<" gets only the markup class, but the scan never folds it into the kinds, so the text checks behave as before. Not finding any "<" now leaves the position at FEnd, and the existing test that fewer than two characters remain still rejects that case, exactly as the null memchr result did.

Most of the space between tags in our files is CRLF followed by spaces. For that case I add a fast path. If the content starts with CR LF, I skip spaces eight bytes at a time with memcpy into a uint64_t, finish the rest one byte at a time, and accept the result only if the next character is "<". It then counts one line break and reports CR|LF with no text bit, which matches what the general scan would give. If the next character is anything else, it changes nothing and the full scan runs from FAt, so nothing is counted twice. I need to check the bounds carefully here: the eight-byte loop must not read past FEnd, and a run of spaces that ends exactly at FEnd must fall back to the general path.

For names, ReadContent knows the index the next child will get. It passes ReadElement a model, which is the child at that index in the previous sibling of the parent, and the child just before. If either one has a name with the same bytes, the element takes that name's storage instead of calling SetName, which probably saves a lookup in the arena's name set. The comparison is by size and then by bytes, so a name of the same length but different spelling still goes through SetName. The root gets two nulls.

Attribute lists will come from Create as unique_ptr. Once FKnown is full, the element owns its list. Before that, it shares the list through the arena, and FKnown keeps the raw pointer. This depends on the element's new FAttributes as a raw pointer, on ShareAttributes and OwnAttributes, and on the arena keeping shared lists alive. DropChildrenWithArena and the serializer's ReadFrom also need to move to the new children array and attribute calls.

Tests should cover several cases. Line-break counts need to match for CRLF plus spaces before a tag, for CRLF plus spaces before text, for CR alone, and for runs of spaces both shorter and longer than eight. Content with no following "<" and the end-of-input character inside content must still fail. Repeated records with field names that differ at the same position must keep their own names. Documents with more than 32 distinct attribute texts must still give every element its attributes.